The guard that refuses Lua patterns whose backtracking cannot be interrupted judges only the pattern's quantifier count and the subject's length. Ordinary patterns on long text get refused because of it: trimming a 100 KB string with `^%s*(.-)%s*$` fails although only `.-` can really stretch. The allowed budget of about a minute is also too generous. The check should account for what the subject actually contains. A quantified item whose class barely appears in the subject should count for little. The ceiling should drop to roughly ten seconds of work, and patterns with two quantifiers or fewer should still pass untouched.

Today `PatternWorstCase` takes the pattern and only the subject's length. It counts the quantified items (`*`, `+`, `-`) with `quantifiedItems` and returns 0 when there are at most `kFewQuantifiers` of them. Otherwise it returns `splits(n, k)` for an anchored search or `splits(n, k + 1)` for an unanchored one, where `splits` is n^k / k!. The caller in `guarded` compares that against `kMaxWorstCase`, currently 1e11, and raises `kTooComplex` when it is over. Every item is treated as if it could spread across the whole subject.

That assumption is why the trim idiom gets refused. `%s*` can only ever span runs of whitespace, but it is charged as if it could cover all n bytes. The real cost of backtracking is bounded by how far each repeated item can stretch. An item can stretch no further than the longest run of consecutive subject bytes its class matches. So I want `quantifiedItems` to return each item's class span, a begin and end pair in the pattern, instead of a count. For each item I take the longest matching run r, and bound the work by the product of (r + 1) over all items, divided by k!, times the number of start positions. That is 1 for an anchored search and n + 1 otherwise. I also lower the limit to 2e9, which is roughly ten seconds.

Scanning the subject once per item costs O(n·k). To avoid that, I first compute the old-style bound, starts × splits(n, k). If it is already under the limit I return 0 without reading the subject. Only when that coarse bound fails do I look at the subject bytes. For the unanchored case, (n + 1)·n^k/k! is somewhat larger than the old n^(k+1)/(k+1)!. That is fine, because it is only the gate for the finer estimate.

Class matching has to follow Lua's matcher closely, or the runs come out wrong. A `.` matches everything. `%x` uses the ctype predicates for a, c, d, g, l, p, s, u, w, x, and an uppercase letter negates the class. Any other escaped character is a literal. A set covers the bytes between the brackets, with an optional leading `^` that negates it, `%` escapes, and `a-c` ranges. A plain character is a literal. `skipClass` already handles things like `[%]]`, so the set's end position is trustworthy. `%b` and `%f` are still skipped as they are now. Everything works on unsigned char to avoid sign trouble with high bytes. An item whose class never occurs has a run of 0 and contributes a factor of 1, which is the behaviour I want.

The signature changes from a length to `const std::string &subject`. `guarded` then builds a std::string from the subject pointer and length. That is a copy per guarded call, which I accept for now. Any other callers of `PatternWorstCase`, including the header declaration, probably need the same update.

Tests should pin down several cases:
- A two-item pattern still returns 0, even on a 100000-byte subject.
- The trim pattern over repeated "word " text stays under 2e9.
- An actual Lua run trimming a large padded string returns the full inner length.
- `^[%]]*.-(x+)` is under the limit on 1000 `]` bytes and over it on 200000.
- An unanchored pattern mixing a negated set, a range and `%A` is refused on a subject of `b`s but accepted on a subject of `x`s, where nothing can stretch.